PutTunnel is a hot per-frame call, and it still fills every pixel of the tunnel map with a scalar loop, even on machines where the other blitters already use a faster AVX2 path. When the texture fits inside its object, each row should be filled several pixels at a time on AVX2 machines, and the baseline path should remain the fallback. Output must match the baseline pixel for pixel, including clipping to the back buffer and reads up to the texture's very last pixel. The benchmark should also cover several texture sizes.

Today PutTunnel clips the map to the back buffer's edges, which gives a column range from first to last and a row range from top to bottom. For each row it then walks the TunnelEntry array. In the inside case, where the texture fits in the object, it adds the offsets du and dv to u and v, wraps each by subtracting tw or th once when it overshoots, and reads texture[v * pitch + u]. That is one dependent load per pixel with no vector work. Other blitters already branch on ActiveBlitPath(), so the inside case is the natural place to add an AVX2 variant.

My plan is to handle eight entries per iteration. If a TunnelEntry is two 16-bit fields with u first (I need to confirm this layout before relying on it), one 256-bit load gives eight (u, v) pairs as 32-bit lanes. A single epi16 add applies (dv<<16 | du). One signed compare against (th-1, tw-1) picks the lanes that overshot, and subtracting (th, tw) under that mask does the wrap. _mm256_madd_epi16 with weights (1, pitch) then produces u + v*pitch as a 32-bit index in one step. The shared gather helper loads the pixels, and the narrowing helper packs them into eight 16-bit results for the store. I prefer this to widening u and v into separate 32-bit vectors, which would double the arithmetic and need a separate multiply. Any tail shorter than eight falls back to the same scalar formula.

The 16-bit trick only holds within limits. A signed lane must hold u + du, which is less than 2*tw if the offsets arrive already wrapped into range. That is probably true given the existing offset-wrapping test, but I will verify it. So tw and th must be at most 16383. For madd, pitch must fit in a signed 16-bit weight, so at most 32767. The product v*pitch plus u then stays within int32. I will only use the AVX2 path when inside holds, the sizes are within these bounds, ActiveBlitPath() is Avx2, and the code is built with PLONDER_BLIT_GATHER. Everything else keeps the current loops unchanged.

The risky edge is the end of the texture. A 32-bit gather of 16-bit pixels probably reads two bytes past the addressed pixel, so reading the final pixel would run off the buffer. I will compute last = pitch * source.height - 1 and pass it to the gather helper, which presumably treats that index specially. That requires last to be at least 1 and below INT32_MAX, so both belong in the condition. The name last is currently used for the right clip bound, so I will rename that to right throughout, including the two existing loops.

The tests need to run the existing offset and clipping cases on both paths. Each path should be skipped wherever SetBlitPath reports it unavailable, and each failure message should say which path produced it. That means the test file has to include blit_internal.h. I also want a case whose texture is exactly the object's size and whose offsets (36, 22 on a 37 by 23 object) push reads up to the last pixel, compared against TunnelPicture on both paths. That pins down both the wrap and the end-of-buffer handling. The large-texture case should still go through the baseline path, since inside is false there.

For measurement, the PutTunnel benchmark currently uses a full 640 by 480 texture. I will make the texture size a benchmark argument (128, 256 and 480, keeping the 640 by 480 map) and take the offsets modulo the texture size. That shows how gather cost changes as the texture stops fitting in cache.